On a fresh installation, no enterprise, agent or season has been chosen yet. Head office writes the master data for such an installation with empty codes. Today every master-data question finds nothing in that state: customer and recipient lookups, code descriptions, prices, sizes, print labels and the lookup lists. That includes the list of agents the first-run window offers, so the user cannot get past first setup. An unset code should mean "the rows whose code is empty". With that, a new installation can describe, price and list its data the same way a configured one does.

Today the master-data queries compare codes with `=` and bind the Globali fields straight in. On a new installation `enterprise`, `agent` and `season` are null QStrings. A null QString binds as SQL NULL, and `ditta = NULL` is never true. So `firstRow`, the lookup statements, `agentPriceLists` and `SettingsNames::firstValue` all return nothing, even though rows with `ditta = ''` are right there. The data is not missing. The fault is that an unset code is treated as "unknown" when head office means "empty".

I could rewrite each WHERE clause as `(ditta = :enterprise OR (:enterprise IS NULL AND ditta = ''))`, or coalesce in the SQL. That touches every statement and doubles parameter use, which some drivers dislike. A simpler and more uniform fix is to normalise the parameters before binding. I'll add a `Sql::emptyForNull` that turns any null QString value into "". It must leave an invalid QVariant alone, because writes that really mean NULL pass one, and those must still write NULL. A non-null empty string is already "", so it is unaffected. I then call this at the places where reads happen. `firstRow` is the single funnel for the master-data questions. I also call it at the end of `LookupQuery::statement`, in `agentPriceLists`, and in `SettingsNames::firstValue`. Other callers of `Sql::exec` or `Sql::scalar` that compare codes may need the same treatment, and I'll look at them.

One edge case is a parameter that is legitimately a null string in a read but should match NULL columns. With `=`, NULL never matched anything anyway, so mapping it to "" can only add matches, never remove correct ones. Another is a query with LIKE search text. An empty search string would presumably behave the same as a null one. The LookupQuery test expects exactly one code per kind, so that has to hold. Price lookups pass QString() for some arguments. `LeggiPrezzo`'s semantics for those should still come out right, with the listino row found by its empty ditta.

For this file's test I insert rows with empty enterprise and agent codes into clienti, Inviomerce, Listini, Articoli, Taglie, VariantiTessuti and Colori. I reset `m_state` to a default Globali and assert that its codes are null. Then I check the following:
- DescrizioneCodice finds cliente, listino, articolo and colore.
- LeggiCliente and LeggiInvioMerce return a row.
- LeggiPrezzo yields 7.5.
- CaricaTaglie, DescrizioneTaglie and sizeSetOf report the "T9"/"U" size set.
- LeggiTipoTaglia returns a value.

That pins down that every master-data question honours the empty-code convention, not just one.

The lookup test does the complementary check. It puts an empty-coded row next to a "TL" row for each table and expects only the empty-coded code back for every LookupKind. That shows the null maps to "" specifically, rather than the filter being dropped. It also checks that `agentPriceLists` with null enterprise and agent finds the utenti row and returns L1.